A report definition file for label sheets can today carry absurd figures, and they are accepted. Examples are a label 0.001 mm wide, 65536 columns by 65536 rows, "inf" or 1e300 as a size, or margins that leave no printable area. These values then reach the layout arithmetic, where they overflow or divide into nonsense. I want such definitions refused when the file is read. The error should name the file and the offending value, and say plainly what is wrong. Reasonable sheets, such as 62×33 mm labels or 5 mm labels in a 38×26 grid, must keep working.

Today the `numero` parser accepts any double that converts and is not negative. That lets through "inf" and 1e300 along with every finite value. The `entero` parser only checks a lower bound. `verifica` checks that label width and height are greater than zero and that the label draws something, but nothing looks at how big things are. It never compares a label against the page, multiplies columns by rows, or looks at how much room the margins leave. So a definition with 0.001 mm labels and a 65536×65536 grid passes validation and moves on into painting code. There `columnas * filas`, or a product like the `g.width() * g.height()` that `PintorEtiquetas::paginas` computes, can overflow `int`.

The cause is that validation only rejects what is syntactically wrong, never what is physically unreasonable. I would rather stop it at the parser and in `verifica` than harden every consumer, because then the user gets a message naming the file. I put a ceiling in the parsers: measures must be finite and at most 10000 mm, which is ten metres and far beyond any paper. Integers must also be at most 10000, and the message for integers becomes "entre %2 y 10000" so the user sees the range. Rejecting non-finite values explicitly matters: the `v > 10000` comparison would catch +inf, but NaN compares false on both sides.

In `verifica` I compute the usable area from `d.disposicion().paintRect(QPageLayout::Millimeter)`. This check applies to every report type, not just labels, so I restructure the former `else` into a separate `if` on `Tipo::Etiquetas`. If either usable dimension is under 5 mm, the margins have swallowed the page. For labels I add three checks. A label must be at least 5 mm on each side, since nothing smaller can hold a price and a bar code. It must fit within the usable width and height. Columns times rows must not exceed 1000 per page, and I multiply in `qint64` so the check cannot overflow itself. Both limits are named constants, though only the per-page limit feeds its message; the size message still spells out 5 mm.

Some edge cases matter. Integers just over the ceiling, like 65536, hit the parser message containing "10000" before `verifica` runs. A 1000×1000 grid passes the parser but then fails on label size first, because `verifica` reports the first fault. So a test expecting a particular message has to order its values with that in mind. The 5 mm labels in a 38×26 grid come to 988 per page, under the limit, and must still be accepted. Separately, I make the page count in `PintorEtiquetas::paginas` compute in `qint64` and never divide by zero. That guards against a grid of zero even though validation now makes it unlikely.

A table-driven test should cover two accepted sheets and then each refusal: the parser ceiling, the minimum label size, a label too tall for the page, 40×26 exceeding 1000 labels, "inf" and 1e300 as non-measures, and 150 mm side margins leaving no room. Each refusal should assert that the error names the file and carries the expected fragment.